The unprotect wizard accepts the Protected Data Location, or any folder inside it, as the place to restore files into. The same holds for the run's destination when Next is pressed. Restoring there would mix restored files into the protected store. The wizard should refuse that destination with an error message, both when it is chosen and when Next is pressed, and it should not start a restore.

Today TFrmUnlock::btnBrowseClick takes any non-empty folder from BrowseForWritableFolder and stores it in DocumentsFolder(). btnNextClick then goes on to build the UnprotectJob without looking at the destination again. Nothing stops the data location from becoming the restore target. The destination can also be set outside the browse dialog, for example by the run or an earlier wizard, so checking only at browse time is not enough. I want one check, driven from the settings' DataLocation, that canonicalises both paths and refuses when the destination lies inside the data location. The refusal text is "Cannot restore into the Protected Data Location\rPlease select another location" with an error icon. The browse handler calls the check before keeping a choice, and the Next handler calls it before touching the job. TFrmSmartUnlock needs the same two calls. A destination that does not exist yet should pass, because reporting it is the engine's job. The program and install folders probably deserve the same refusal.

The test uses a protected sandbox. It answers two browse requests, first the data location itself and then a subfolder created inside it. It expects two error boxes with that exact text, and DocumentsFolder() still equal to the original documents folder. It then sets DocumentsFolder() to the data location directly, types valid credentials and presses Next. It expects a third refusal, no progress window shown, the wizard still visible and the container file still in place.